When a photo is zoomed so far that its scaled form is too large to keep whole, dragging it still stutters. The viewer keeps only what fits in the viewport, so every mouse move has to smoothly rescale the thin strips that just came into view. The smoothing filter costs about the same per row whether a strip is one pixel wide or many, so these small, frequent rescales make drag paints slow. Most drag steps should only copy pixels that are already scaled, with the rescaling work done now and then rather than on every move.

Today DrawVisible, which runs when the scaled photo is not held whole, keeps a Visible pixmap exactly the size of the viewport, addressed by slots (x mod width, y mod height). On every call it trims VisibleValid to the viewport-sized rectangle anchored at the top-left of what is seen, then scales precisely the missing part of the wanted region. In a drag, that missing part is the strip one step wide that entered on the leading edge. So each mouse move pays for a full filtered pass over a strip whose height or width matches the viewport, and the filter's per-row cost dominates. That per-row cost is the cause: scaling a band costs little more than scaling a sliver.

My plan is to give Visible room for a margin beyond each edge, a new VisibleMargin of 64 pixels, and to prefill it. The pixmap becomes viewport size plus twice the margin each way. I add a VisibleWindow rectangle, the scaled-photo area that the pixmap currently has slots for. I move it only when what is seen leaves it, re-anchoring it at the seen top-left minus the margin, and trim VisibleValid to it only then. Because the window and the pixmap share a size, no two valid pixels inside it share a slot. When something needed is not valid, I fill more than the gap: the bounding rectangle of the needed area grown by the margin, clipped to the window and to the scaled photo's bounds, minus what is already valid. The next several drag steps then find their pixels ready. I could instead prefetch only in the drag's direction, but this code does not know the direction, and a symmetric band is simpler and cheap for the same per-row reason.

There are edge cases. Near the photo's top or left, the re-anchored window reaches negative coordinates, and near the far edges it runs past ScaledSize, so the clip to QRect(QPoint(0, 0), ScaledSize) matters. A viewport resize reallocates the pixmap, so it must reset VisibleWindow along with VisibleValid, and Clear must reset it too. Otherwise a stale window could keep pixels whose slots are reused. The mapping to slots must keep working with the larger pixmap size. It probably already uses Visible.size(), but I still need to check that.

The header comment and the member documentation need updating to describe the margin. The benchmark is being reworked to report drag paints and whole repaints separately, which should show the effect. A test should drag a photo that is too large to hold whole, in small steps and in steps larger than the margin, in every direction and up to the photo's edges. It should then check that the painted pixels match the scaled photo at each position, so that a slot collision or a stale window shows up as wrong pixels.